When I choose "Check for updates", the main window waits for the update server inside the command handler. The server can take up to a minute to answer, and until then the window does not paint or react, and nothing tells me it is waiting. The check should run without blocking the window. The pointer should show that the program is busy. Choosing the command again while a check runs should not start a second one. Closing the window during a check should end it cleanly, with no answer shown afterwards and the pointer back to normal.

Today OnCheckForUpdates builds an UpToDateCheckContext, with options, store, download options and the installed release date, and then calls RunUpToDateCheck with a FrameUpToDateHost. That call asks the server and shows the answer in one go on the GUI thread. The blocking network call is the cause: the event loop cannot turn while it waits, so the window freezes.

I mean to split the check in two. The query runs on a worker through an UpToDateQuery that takes the abort flag, and its answer is posted back through a QtStatusSink<UpToDateAnswer>. This is the same kind of sink the frame already uses for download status records, so the marshalling back to the window is a known pattern. When the answer arrives, OnUpToDateAnswer resets the query, restores the cursor and calls ShowUpToDateAnswer with the saved context, so the dialogs still open on the GUI thread. I could run a local event loop inside the handler instead, but that brings re-entrancy into every other command, and the sink avoids it. While the query is pending, the frame sets the override cursor to Qt::BusyCursor. A second command while m_upToDateQuery is set only logs and returns.

Shutdown is the delicate part. Both closeEvent and the destructor have to stop the check: detach the sink so a late answer is dropped, reset the query so the thread is aborted and joined (probably in its destructor, which still needs a look), and restore the cursor exactly once. OnUpToDateAnswer returns early when no query is pending, which guards against a stray answer. Context gets a queryRelease function so a test can replace QueryServerRelease. The header needs the UpToDateCheck include, the new members, and UpToDateCheckRunning for tests.

The test injects a query that spins until it is released or aborted. It checks that the command returns with the check still running and the busy cursor set. It checks that a second command causes no second query, and that a queued timer still fires while the query waits. It checks that no message appears before release, and that after release exactly one up-to-date message shows and the cursor is cleared. Last, it checks that closing during a check returns true, leaves no check running and no override cursor.